The session code and its tests are formatted inconsistently. Include blocks are ordered differently from file to file, and a file's own header does not always come first. Trailing comments, line lengths, one-line loops and short function bodies vary by file. Every edit in this area picks up unrelated whitespace churn, which makes reviews noisy. I want the session sources and the session tests brought to one consistent layout that a formatter can reproduce. Behaviour and test contents must stay exactly as they are, so that later diffs show only real changes.

The session test files open with `#include <gtest/gtest.h>`, then the standard headers, then the project headers in alphabetical order. The header under test sits somewhere among those, wherever the alphabet puts it. The session source already puts `engine/session/ZrvLocalSession.h` first, but `<algorithm>` comes before its project includes. Trailing comments use two spaces before `//`, as in `} // namespace` and the `AddUser` note. Several lines run well past the width used elsewhere: `EXPECT_EQ(PersonNames(...), std::vector<std::string>{"Ada"})`, the `RenameTable` assertion with its streamed message, and the initializer lists in the link model fixture. Single-statement `for` loops sit on one line, and the destructor body `{ Release(); }` is inline.

The cause is simply that nothing enforces one style, so each file follows whoever wrote it. I want one agreed layout. The header a file implements or tests goes first, so that header is compiled on its own and a missing include inside it shows up. Project headers come next, then system and third-party headers in angle brackets, gtest among them. Comments get one space before `//`. Long lines are wrapped at a fixed column, and loop bodies go on their own line.

I would rather apply this with a formatter than by hand. Hand edits would drift again at once, and hand-fixing only the files I happen to touch would leave the rest mixed. I also keep this to the session files; other areas can follow separately, so this change stays reviewable as pure layout. The constructor initializer list of `TZrvLocalSession` gets repacked, with `FManager` and `FPartsFactory` on one line and the `FUnlockThread` lambda wrapped. That looks a little odd, but I accept what the formatter produces so that it stays reproducible.

The risky spots are where a reflow could change meaning rather than just whitespace. The expected log text in `ErrorsAreRecordedAndLoggedWithTheirLineLayout` is built from adjacent string literals plus `missing`. After wrapping, the `"\"\r\n"` literal and the "log file closed" line must still join as adjacent literals, with nothing lost between them. The nested ternary in `TTwoTables::OpenRelation` gets realigned, but its conditions must stay `number == 1` and `number == 2`.

Moving the own header first could expose a header that relied on something included earlier, such as `<gtest/gtest.h>` or `<algorithm>`. That would appear as a compile error, which is useful. The `std::bitset<256>` use in the locking test probably comes in through another header, and that still needs a look if reordering breaks it.

No new tests are needed; the point is that nothing changes. The existing session, integrity and db context suites should build and pass with no assertion edited. I would also run the formatter a second time to confirm it changes nothing further, so the layout stays stable for later edits.